Every compiled function's frame keeps growing with each intermediate result the code generator has to park while evaluating the other operand of a binary operator. A slot taken in one statement is never handed back, so a long function with many statements like `x = (a * b) + (c * d);` ends up with a frame far larger than it needs and overflows small data stacks, such as the GUI's 256-byte one. Temporaries should be reused once an expression no longer needs them. The frame should only be as large as the locals plus the deepest single expression's simultaneous temporaries.

Today, when EvaluateOperator finds that the left operand is not a leaf and the right side produces a value, it calls CurrentFunction().AddTemporary(4) to reserve a frame slot. It moves the left result into that slot so the right side cannot overwrite it. AddTemporary extends the function's frame on every call and nothing ever shrinks it. Each such operator occurrence anywhere in the function therefore costs four more bytes permanently. Seventy statements of `(a*b)+(c*d)` would add seventy slots, even though only one is alive at any moment.

The use of these temporaries is strictly nested. A slot is taken before the right operand is evaluated and is dead once the operator's opcode is emitted. A stack discipline fits exactly. I'll keep a base, a top and a peak per function. The base is the frame size of the locals when generation of the function starts. AllocateTemporary returns base plus top, bumps top by the slot size, and records the peak. After the operator is emitted, top drops back if a slot was taken, so I need to remember that condition in a local. When the function body is finished, I call AddTemporary once with the peak. That way the frame grows only by the deepest nesting.

I could instead keep calling AddTemporary and try to give bytes back. But the frame size is a property of the whole function, and shrinking it mid-generation would fight with the offsets already emitted. Computing offsets myself and reserving the peak at the end is simpler. I keep the CurrentFunction() call in the allocator so that use outside a function still throws. The base has to be read from GetFrameBytes before the body is generated. This assumes locals are already laid out by then; that ordering probably holds, but it still needs a look. The counters are reset per function. Nested function definitions would clobber them, which probably never happens, but it is worth confirming.

The test should compile a function with dozens of such statements and check that its frame stays near locals plus one slot. It should also check that a nested expression like `((a*b)+(c*d))*((a*b)-(c*d))` gets two slots and still computes the right value. Both bounds leave a few bytes of slack for alignment.